The log library has two readers of the log file, the row reader and the record-key reader. Each carries its own copy of how a read-only connection is opened and kept. That covers refusing a missing file or a non-file, checking that the file really holds a log, waiting out another program's lock, being interrupted from another thread, and reporting why a read failed. The copies have already drifted apart and will keep doing so. Both readers should open, wait, stop and fail the same way, from one place, without changing what the record-key reader's callers see.

Today the record-key reader's Private holds everything about its connection directly. That is the path, the raw sqlite3 handle, a mutex guarding that handle against interrupt() from another thread, an atomic interrupted flag, the busy timeout with its own clock, and the failure kind and text. Its open() checks with QFileInfo that the file exists and is a regular file, then opens it read-only with sqlite3_open_v2. It installs a busy handler that naps 1 ms and later 5 ms until the timeout or an interrupt, then reads PRAGMA table_info(SystemInfo) to confirm the log columns. Last, it probes for an index leading with (type, datetime) and reads PRAGMA encoding. The log reader does nearly the same work through its own handlers, with a stop check and a progress handler, and it can roll back a cut-off write. The two readers disagree in small ways, such as the nap lengths and what ends a lock wait.

I am pulling this into one read-only connection object that both readers own. It carries the path, handle, mutex, interrupted flag, busy handling, schema check, time-index probe, encoding probe and failure state. I could have made the record-key reader hold a LogReader, or derived one reader from the other. But their statements, slicing and cursors have nothing in common, and only the connection is truly shared. Composition keeps each reader's query code where it is.

In the record-key reader, Private takes the path in its constructor and holds the connection. fail, failFromSqlite and usable become one-line forwards, so the query code below them does not change. Private keeps a plain db pointer that it sets from the connection's handle after a successful open, because the statements prepare against it directly. setBusyTimeout, interrupt, isInterrupted, path, failureKind and errorText all forward to the connection. The includes for QFileInfo, atomic, chrono, mutex and thread go away along with ReaderChecks. The textAt and utf8At helpers probably still serve the row code, so they stay.

Ordering on close matters. The cursor must be reset and fetchStatement finalized before the handle goes. After that, db is cleared and only then does the connection close the handle under its mutex, so a concurrent interrupt() never touches a freed handle. The connection's open() now closes the handle itself when the schema check fails, so no later statement can run on a file that is not a log. Private therefore copies the handle only on success. The record-key reader calls open() without asking for a cut-off write to be rolled back, as it never did before. A failing step while interrupted should still read as "已取消", as failFromSqlite reported before. I need to confirm the connection keeps that, and that errorText stays the plain describeFailure text this reader gave, rather than the log reader's framing with the path. The busy timeout default must still be what kDefaultBusyTimeoutMs gave, and whether this reader installs a stop check at all still needs a look.

The log reader moves to the same object and loses its QSqlDatabase connection. I also need to check that the connection's destructor closing the handle does not run after Private has finalized statements in the wrong order. Private's own destructor probably calls close() first.

Tests should pin down the following. A missing path fails as Missing and creates no file. A directory fails as CannotOpen. A SQLite file without the log columns fails as NotALogDatabase and leaves the reader closed. interrupt() from another thread stops a long read and makes isInterrupted true. A lock held past setBusyTimeout fails within about that time. A database with the (type, datetime) index is read in slices, and one without it is not. A UTF-16 database still yields correct texts. path() returns the constructor's argument unchanged.